In a codebase that renders materials with specular and toon-specular textures, "spec" is overloaded. The image fixture helpers describe a test BMP, TGA, PNG or JPEG file with structs whose names end in "Spec", and a model-building helper and a texture-binding variable use the same short form for unrelated things. A reader cannot tell at a glance whether "spec" means a file description, a bone definition or a specular map. I want these names made unambiguous so each says what it holds. Fixture behaviour, defaults and generated bytes must stay exactly the same.

The fixtures header has four plain structs, BmpSpec, TgaSpec, PngSpec and JpegSpec. Each holds the shape of a file to synthesise: width and height, plus format details such as bpp and header size for BMP, the image type for TGA, colour_type for PNG and components for JPEG. They are passed by const reference to WriteBmp, WriteTga, WritePng and WriteJpeg, which turn them into bytes. Nothing about them is a specification in a standards sense. They describe the layout of one concrete file. In a renderer where "spec" also reads as specular, and where binding code keeps a local called toon_spec for the toon specular texture index, the suffix is a poor choice.

I am renaming the four structs to BmpLayout, TgaLayout, PngLayout and JpegLayout, and changing the writer signatures to match. The field lists, defaults and writer bodies stay as they are, so every generated file should be byte-identical. I considered keeping the old names as aliases so callers need not change. That would leave the ambiguous names in use and give two spellings for the same thing. The number of callers is manageable, so I would rather update them all directly.

The callers that probably need updating are these. The decode benchmark builds one of each kind. The fuzz seed generator builds several per format, including the 8×8 placeholder TGA. The image decoder tests build many, including a BmpSpec copy named empty in the RLE8 test. A Canvas helper in the model fixtures builds a BmpSpec in a local named spec, which I will rename to layout. In the same spirit, the BoneSpec struct in the model builder becomes BoneDef, and its specs array becomes bone_defs, since it lists bone definitions. The toon_spec local in BindMeshTextures becomes toon_specular so it reads as the texture it is. I still need to search the project for any remaining references to the old type names, for example in other test files or tools, because a missed one will simply fail to compile.

This is a pure rename, so no new test is needed. What matters is that the project builds, that the existing BMP, TGA, PNG and JPEG decoding tests still pass unchanged, and that the placeholder texture test still matches its expected byte count. That test compares exact file contents, so it should show whether any default values shifted by accident. The benchmarks and seed generator should also build and produce the same seed files as before.